The overview screen preview always scrolls its surface in 25 steps, however tall the surface is. With many classes and staff on a large layout, one step moves the picture by more than the visible frame, so some rows never appear in the frame at any scroll position. Users then cannot check those rows in the preview. Every row of a tall surface should be reachable by scrolling, and the bottom should still be reached at the last step.

Today preview_surface_top maps a scroll value in 0..25 to a top of -(surface_height * 1.01 - frame_height) * value / 25. The dialog's scroll_changed calls it with no maximum, since the 25 is fixed inside it, and the scroll bar's range is presumably left at 25 as well. Each step therefore moves the surface by a 25th of its travel. Once the travel exceeds 25 frame heights, a single step jumps past more than a whole frame, and the rows in between are skipped.

My fix is to derive the scroll maximum from the surface. It stays 25 for ordinary surfaces, so their behaviour does not change. For tall surfaces I raise it to the ceiling of travel divided by half the frame height, so a step moves at most about half a frame. The rows still fill the same travel. Only the step gets finer. I could shrink the surface or cap its height, but that would break the layout the preview is meant to show. I compute the maximum alongside scroll_enabled in draw_overview_preview and store it on OverviewPreview. The dialog then sets it on the scroll bar before resetting the value to 0. scroll_changed passes scroll_bar->maximum() through, and the parameter defaults to 25 for any caller that does not pass it.

The test should build a really tall surface: 100 classes and 120 staff on a 1920-pixel-wide layout, with the surface more than 20 frames high. It should then walk every scroll value and check that the label never moves up by more than a frame per step. It should also check that at the maximum the bottom lands where the 1.01 factor puts it, allowing a couple of pixels for rounding.